The shell test helpers (test endpoints, the opened-links recorder, image grabbing and saving, the U8 helper) live in the app test namespace, so every shell test also has to sit in that separate test namespace. The helpers should be shared test support, and the tests should live in the namespace of the code they exercise.

Right now the helper source and its header both open kelvo::app::test. That lets OpenedLinks call SetUrlOpener unqualified, and it lets UseOffscreenApplication be reached through a partial test_support:: prefix. Each shell test file (CaptionBar, IntakeRule, TrueColorToolBar, the frame shell, FloatWnd) also sits in kelvo::app::test so it can see these helpers. I want the helpers in kelvo::test_support, beside UseOffscreenApplication, and the tests in kelvo::app. Tests should not pull in a nested namespace just to reach shared utilities.

When the helpers move, the calls into app code from the helper source need an app:: qualifier, chiefly SetUrlOpener in the OpenedLinks constructor and destructor. UseOffscreenApplication no longer needs its test_support:: prefix. The header's opening and closing namespace lines must match the source, or the link fails. Each test file moves to kelvo::app and adds using namespace test_support inside its anonymous namespace. I would rather do that than qualify every helper call. No behaviour changes, so the existing tests only need to compile and pass as before. Probably other files that use the old namespace still need a look.